When a tape file is refused, today both the command line and the window report only the general tape-load message. The user learns nothing about where the file goes wrong or what is wrong with it. The program files are getting the same improvement.

The refusal should still start with that general message. On a line of its own it should then say the line and column of the first character no tape may hold, name that character, and remind the user what a tape may contain.

Right now `ReadTapeFile` returns nothing for a text that does not fit. `Run` and `TfrmMain::LoadInput` then print plain `kTapeLoadError`, so the location is lost. I could thread a diagnostic out of `ParseTapeText`, but that path is built to read lean. Instead, the error path reads the file again and scans it with a separate `TapeTextProblem`. The caller passes only the path to `TapeLoadErrorText`. A refused file is rare, so the second read costs little. If that second read throws, I swallow the exception and keep only the general message rather than let it mask the original failure.

The scan works on the `SplitLines` text, so positions count lines the way the parser sees them. Each byte is accepted if it is at most 32, passes `IsWordChar`, or has a nonzero entry in `kGrammarinputSigns`. Anything else gets "riga …, colonna …: trovato …" through `PositionText`, `PositionAt` and `CharacterName`, plus a hint about words, signs and "_". One edge needs care. If the parser rejects a file for some reason other than a stray character, the scan finds nothing, and the user gets the general message alone. That is acceptable, but I should check whether `ParseTapeText` has such cases.

I also want `SymbolsAsTapeCells`, which renders a file's symbols the way `TapeCells` prints them. When there are no more than `TapeLength / 2` symbols, it trims blank cells at both ends and writes "_" for each blank inside. Past that, wrapping may apply, so it defers to `TapeContent`. Tests should pin down several things. The message for a stray "(" should carry the right line and column. A valid text should produce no problem. Text that `ParseTapeText` refuses should usually get a located problem. Finally, `SymbolsAsTapeCells` should agree with `TapeContent` plus `TapeCells` on both sides of the half-tape boundary, including all-blank input.